The first-name lookups IsMenUS and IsWomanUS, along with their shared helper, still use Hungarian-style parameter names, lngRank and blnUniSex. These read as foreign next to the rest of the code and the header comments. The output parameters should get plain descriptive names in both the declarations and the definitions. Callers and behaviour stay unchanged, since only the names of the parameters change.

The lookUp helper finds a name in a FirstNameTable. It uses the name directly when every character is below 0x300, and looks up its composed form otherwise. If there is no entry it returns false and leaves both outputs untouched. If there is a match it copies entry->rank and entry->uniSex into the two reference parameters. IsMenUS and IsWomanUS forward to lookUp with the male or female table. The type prefixes in lngRank and blnUniSex tell the reader nothing the types don't already say. They also clash with the Entry field uniSex and with how the rest of the file is written. I am renaming them to nameRank and isUnisex. I am not changing the signatures to return a struct or an optional, because that would touch every caller and is a separate decision.

Parameter names are not part of the C++ signature, so callers compile as before. The header declarations and their comment name the parameters in prose, so I must update those in the same step to keep the documentation accurate. The Entry field uniSex keeps its name. Behaviour does not change, so no new test is needed. The existing tests for found names, missing names, and the non-composed input path should still pass. It is probably worth grepping for any other text that mentions the old names.